When a commit has to copy an earlier file (no exchanges or links available) and that copy cannot be removed, for example because the folder became read-only, the copy is silently left behind under a hidden ".part-" name. The entry forgets it, and the removal message then either says nothing about it or lets it pass as one of the job's own unfinished files. It is really a partial copy of the user's earlier file. Such a leftover copy should be remembered and reported as the copy it is, under the name it actually has.

Today `MakeCopy` drops an unwanted copy in two places. One is the `dropCopy` lambda. The other is the path after the final `renameat` to the kept name fails. Both call `::unlinkat` on `f.Copy`, ignore its result and clear `f.Copy` regardless. `RemoveSetFiles` does the same at the end of each entry: it unlinks `f.Copy` only when `folder >= 0` and never looks at the outcome. So when the unlink fails, the half-made copy stays on disk under its unfinished name, and nothing in the entry says it exists. The user is later told that files holding ".part-" are the job's unfinished files, which describes this one wrongly.

My approach is to let a failed removal keep the name in the entry. In `dropCopy`, and after a failed rename, I go through `RemoveName` and clear `f.Copy` only if it returns 0. After a successful rename the copy is now the kept file, so clearing stays unconditional there. This means a copy that survives is still known when the set is taken back. I prefer this to reporting the error on the spot, because the copy's fate only matters to the user at that point. The note is made in `RemoveSetFiles`, beside the earlier files that could not be put back.

Keeping the name has a knock-on effect. A later round of `MakeCopy` for the same entry would overwrite `f.Copy` and lose the old one. So at the start of a round, inside the existing block that checks the hook and opens the folder, I remove any leftover copy first. If that fails, I return its error rather than go on, so the name is never dropped. Only then is `f.Copy` cleared and the writer count raised.

In `RemoveSetFiles` I try `RemoveAt` on a remaining copy. If the folder could not be opened, I use `folderError` instead, where today's code would skip the copy silently. On failure I note it as `EarlierWithCopy`. Its hidden name is a ".part-" name, not an ".earlier-" one, so `NoteNotTakenBack` gets a defaulted `copyUnfinished` flag that sets `UnderTemporaryName`. The struct comment for that field has to widen to cover this case. The message code has to count these copies on their own. Its summary should then except "the copies of earlier files listed below", or both those copies and the earlier versions, from the ".part-" rule. It should also show the ".part-" name pattern for them.

A test should reproduce this for real. With exchanges and links unavailable, an ordinary user's folder is made read-only while a.txt's earlier file is being copied. The copy can then neither take its ".earlier-" name nor be removed. The test should check that the message names that exact file as a copy, apart from the job's unfinished files, and that the folder contents match. It needs root to drop to an ordinary user, so it skips otherwise.